Adding a user object (push-pin) on the map can put it in the wrong place. If the map moves while the dialog is open, for example during a replay or while following a vehicle, the pin lands wherever the clicked pixel points when OK is pressed. It should land at the spot the dialog showed.

In RunPushPinCommand, the code already turns the clicked screen point into a GPS position `g` before the form opens, and the dialog presents that place to the user. After form.exec() returns ResultOk, it calls map.ScreenToGps(screen) a second time and takes the record's lon and lat from that result. The map can pan while the modal dialog is up, because a replay keeps advancing or a followed vehicle drags the view. When that happens, the same pixel now sits over a different place, and the pin is stored somewhere the user never picked.

The fix is to stop converting again and fill record.lon and record.lat from `g`. I don't want to freeze the map during the dialog or try to compensate for the pan, because the place the user confirmed is already known as `g`. I'll add a short comment explaining why the position is not re-read.

A test should open the dialog from a click and move the map while the dialog is visible, probably by driving it through a timer that waits for the active modal widget. After it presses OK, the test should check that the stored pin's coordinates equal the originally shown position, not what lies under the pixel afterwards.